The per-pixel flow kernels in the curvature smoothing step compile to two-wide double vectors only, even on x86-64 machines that support AVX2. The smoothing step is a hot loop, so wider vectors where the processor has them would help. The results must stay bit-for-bit identical to today's on every machine, so output does not depend on which processor ran the conversion. The same binary must still run on processors without AVX2.

Right now flow_terms and flow_update are plain array loops. LINOVRA_VECTORIZE asks GCC at -O2 to use the dynamic vectorizer cost model, and Clang vectorizes them without being asked. For a generic x86-64 build that means SSE2, so two doubles per instruction. AVX2 would allow four, but building the whole program for AVX2 would stop it running on older processors.

I plan to use the target_clones attribute with "avx2" and "default". The compiler then emits an AVX2 copy and a baseline copy of each kernel and picks one at load time. The guard is __x86_64__ plus __has_attribute(target_clones), and everywhere else the macro expands to nothing, so other platforms and compilers build the kernels as they do today. I deliberately leave FMA out of the target. With "avx2" alone the compiler cannot contract the sums in flow_terms into fused operations. Fusing would round once instead of twice and change results.

Whether any other code calls these kernels through pointers or in ways that clash with ifunc dispatch needs a look. The key test is that the smoothed output matches exactly between a run with the AVX2 copy and a run with the default copy. Ideally this uses a fixed image and compares bytes, not results within a tolerance. I also want the tests to cover widths that are not multiples of four, so the scalar tail of the loop is checked.